When a command is given /dev/stdout as its output (for example `process in.wav /dev/stdout`), the report it prints also lands on standard output and gets mixed into the audio stream. The result is a corrupt WAV that cannot be piped onward. When an output is standard output, the command's printed report should go to standard error instead, so stdout carries the file alone. The help text should say so.

Right now `OutputsOf` sits in the anonymous namespace of the parsing file. Only `ParseCommandLine` uses it, to feed `CheckCommandFiles` along with `InputsOf`. The code that runs commands and prints the report (latency, meter readouts, editor size) has no way to ask which files a command writes. So it can't tell that one of them is standard output, and it keeps printing to stdout. I'll rename the function `CommandOutputs` and move it out of the anonymous namespace, closing and reopening the namespace around it. I'll declare it in the header next to a forward declaration of `NamedFile`. That reuses the one place that already knows every output, including the demo's picture, instead of rebuilding the list in the runner. The runner side, which has to check each output for /dev/stdout and switch where the report goes, still needs writing. Other ways of naming stdout, such as /proc/self/fd/1 or "-", probably need a look too.

I'll add a help note and a test. The test runs `process in.wav ref.wav` as a reference, then runs again with /dev/stdout. It expects stdout to match ref.wav byte for byte and stderr to equal the reference run's stdout.